Several leaf accessibility interfaces each repeat the same "I have no children" boilerplate for child, childCount, indexOfChild and, for grid cells, childAt. One example is the grid cell accessible; another is the announcer accessible. This duplication invites drift. The childless behaviour should live in one shared place, with each leaf keeping only what is specific to it.

Today CellGridCellAccessible derives straight from QAccessibleInterface and defines childAt returning nullptr, child returning nullptr, childCount returning 0 and indexOfChild returning -1. AnnouncerAccessible derives from QAccessibleObject and repeats the same child, childCount and indexOfChild, relying on QAccessibleObject's own childAt. The two bases differ, so a plain common base class will not fit. A class template parameterised on the base lets each leaf keep its real parent: ChildlessAccessible<QAccessibleInterface> for the cell and ChildlessAccessible<QAccessibleObject> for the announcer. The announcer's constructor then forwards its Announcer pointer through the template, so the template has to pass constructor arguments through to its base.

The template has to supply exactly the values both classes return now. It probably should override childAt only when the base is the bare interface, or do it in a way that does not change the announcer's behaviour. I also need to check that QAccessibleTableCellInterface still composes cleanly with the new base. Tests should pin down childCount() == 0, child(0) == nullptr and indexOfChild(anything) == -1 for both leaves, and childAt == nullptr for a cell.